When svltool opens a file for writing, it takes any existing file as a song. Leaving a song writes a song header over the file's first bytes, so a WAV or other non-song file would be damaged. The tool should refuse such files with a clear "not a Sonavel song" message and leave them untouched.

Today `OpenSong` checks `session.Ready()` and passes the path to `SongFileOpen`. On failure it only prints "the song could not be opened". Nothing looks at what the file holds, and a name ending in .svl proves nothing. I'll use `IsSongFile`, which judges by content (a known header version followed by zeros in the header area). That matches how dropped files are now told apart, so I don't add a second, name-based rule for the tool.

The check applies only to `SongAccess::ReadWrite`, because a song that is only read is never written. It also applies only when the path exists. A missing path is probably one the tool is meant to create, so rejecting it would break that; I should confirm this in `SongFileOpen`. The parameter named `access` shadows the POSIX function, so I call `::access` explicitly. A test should cover several cases. A WAV named .svl opened for writing must be refused with the message and left byte-for-byte unchanged. A real song must still open. A new path must still work.